When the program finds records of saves that were cut short, it trusts the backup path each record names. It also drops records it cannot trust without telling the user. A record whose backup is not where our saves put backups, or is not a plain file of the user's, should be left untouched and reported instead.

Today takeInterrupted skips every record that StateFile::takeAbandoned refuses, and the user never hears of it. recoverInterruptedSaves opens record.backup with O_NOFOLLOW wherever it points. It checks only afterwards, by fstat, that the backup is a regular file of ours. forgetSavesOf lstats the path and unlinks it if that looks fine. Neither checks where the backup lives or how many names it has. So a record can steer a copy onto the user's file from any path, or an unlink onto one. I want a single check on SaveRecord, returning an open descriptor or a reason. It allows a backup only beside the file with a dot name, or in backupCacheFolder(), and it needs the name to end in the backup suffix. The check runs on the open descriptor, not on a separate lstat, and it refuses symlinks, non-regular files, other owners and st_nlink != 1.

cacheFolder should derive its path from backupCacheFolder() so the two cannot disagree. The reasons for refused records should reach the caller as a list. An Ignored outcome gets shown to the user. Open errors that are not about trust should now count as Failed, not ChangedSince. Tests should check that a hard-linked, foreign-owned, symlinked or out-of-place backup leaves both files and the record in place. They should also check the case where the backup is simply missing.